Running clang-format over the translations tree reflows the generated data-text catalogue, so it no longer matches what the text generator prints. That breaks the "regenerate and compare" workflow and creates noisy diffs. The generated catalogue should stay exactly as the generator emits it, even after formatting.

The catalogue file is produced by redirecting the text tool's output: dataTextCatalogue() writes a header comment, opens the kDataTexts array, appends catalogue.text() and closes it with "};". Each entry is a //: translator comment followed by a QT_TRANSLATE_NOOP line. Some of those lines are long, like the CommandTable file-type pattern. clang-format wraps or realigns them, so a formatted checkout drifts from the generator's output. The same drift appears when someone regenerates the file to pick up a changed template.

I could exclude the file in the clang-format configuration. But guard comments inside the file travel with it and need no tooling setup. So the generator emits "// clang-format off" just before the array and "// clang-format on" after the closing "};". I make the checked-in file match, so the next regeneration produces no diff. A test should pin down that the generated text begins the array right after the off marker and ends with the on marker.